The log view has no keyboard selection. Shift with Up, Down, Page Up, Page Down, Home or End should extend a selection of whole lines, and Ctrl+A should select the whole file. Today these keys just scroll as they would without Shift. Users expect both, and both matter for copying lines out of large logs.

Today CViewInput has only OnKeyDown. The widget's keyPressEvent passes every mapped key to it whether or not Shift is held, so Shift+Down scrolls just like Down. Ctrl+A has no handling of its own. Line selection needs state that survives across key presses: an anchor and a moving end that can walk past the held lines, skip lines that Hide filtering drops, and bring the moving end into view. That is too much to put in CViewInput's switch. I'm putting it in its own CViewKeySelection class, owned by CViewInput as a member and built from the view, and CViewInput only routes keys to it.

OnShiftKeyDown takes the framework lock. It maps Up and Down to line moves, Page Up and Page Down to page moves, and Home and End to file start and end. Shift+Left and Shift+Right fall through to OnKeyDown, so horizontal scrolling keeps working. Any other key returns false and gets the default handling. The widget picks between the two calls on ShiftModifier. It handles Ctrl+A only when neither Alt nor Shift is held, so those chords are left alone. Tests should pin down each Shift key's movement, the Left and Right fallthrough, and that dropped lines are skipped while held lines stay next to each other.